The members of RNBOSubpatcher_719 still carry the numeric names of the patch objects they came from. Examples are number96, number67, scale74, scale19, product96, scaled96, exponent96 and divide19. Reading the style chains, the modulation-depth path and the gain setters means keeping a table in your head that maps numbers to roles. The members should be renamed after what they do: the modulation chain, the comb delay factor, the damping cut-off, the room-2 and output Style gains, and so on. Behaviour must stay exactly the same. The tags that external wiring and tests look up must keep working.

Today the subpatcher's number boxes, scales, multipliers, exponent and divider are named after patch object numbers. The style chain table lists scale74, scale96, scale78, scale80, scale19 and scale24 alongside their setters. setModChain runs number96 through product96 and then scaled96. setModFactor re-sends through product96 using its last left operand. setModDepth, setCombDelayFactor, setDampingCutoff and the two gain setters each write through number67, number19, number24, number78 or number80. powerStage raises the style value to exponent96, and the divided chain goes through divide19. None of these names says what the value is, so anyone editing the Style mapping has to trace wiring first.

The roles are already clear from the setters each chain feeds. scale96 drives setModChain, so it becomes modStyleScale. scale78 and scale80 feed the room-2 and output gains. scale19 is the divided chain into setCombDelayFactor. scale24 feeds the damping cutoff through cutoffScale. scale74 has no setter and goes to the tilt designer, so it becomes tiltStyleScale. product96 multiplies by the Mod factor m, so it becomes modFactorProduct. scaled96 multiplies by 100, so it becomes modPercent. exponent96 becomes modExponent and divide19 becomes combDivide. number98 has no setter in the entry table and is the low end that t4's sender writes, so it becomes modRangeLowBox.

I am renaming only the members and keeping the object-id names number96Name and the others, along with their tagHash entries. Those identify objects that the top patcher's wiring and the tests address through numberBox(). Changing them would break lookups for no gain. To keep the link back to the patch, the header comment lists the original object numbers (number_obj-96 and so on, p_obj-74 and so on) next to the new members. The public powerExponent() accessor keeps its name and just returns modExponent.

There is no behavioural edge to this work, but the renaming must be complete and consistent. The header declarations need updating. So do the two initializer loops over the number boxes in initializeMembers and setupObjects, which must keep the same seven boxes in the same order. The scale initial values must stay attached to the right scale: tilt, comb and damping range to 100, while mod, room-2 and output range to 1. The number-box entry table must pair each tag with its renamed member and the same setter. The ScaleRangeSender and StyleRangeSender constructors must bind t5 to tilt, t1 to room-2 gain, t2 to damping, t3 to comb, t to output gain, and t4 to modRangeLowBox, modExponent and modStyleScale. Swapping any pair would compile and still silently change sound, so I check each binding against the setter it used to reach.

The delay unit's toggle_obj_2 gets the same treatment in the same pass. It becomes crosstalkToggle, because it only feeds network.setMuted, and all three of its uses need updating.

Tests should pin down that nothing moved. Looking up each number-box tag should still return the box that the matching setter writes. The Style chains should produce the same ramp targets and gains for a sweep of style values, including the divided comb chain and the powered mod chain. setModFactor should still re-multiply the last left operand. powerExponent should reflect what t4 sends. The crosstalk toggle should still mute the network when it is non-zero.